After exporting the route overview to PDF or CSV, the main window gives no sign of whether a file was written, or where. Users want a confirmation naming the saved file, with the full path available. Cancelling or a failed save should not look like a success.

Today ExportPdf and ExportCsv in RouteSheetCommands return void. Each calls AskFile, which hands back "" when the user cancels. Save writes through SaveTextFile and only shows a warning through the presenter when that fails. So the caller, the main form's ExportPdf1Click and ExportCsv1Click, cannot tell a written file from a cancel or a failure. I make Save return the path it wrote, or "" after it has warned. Both exports then pass on either AskFile's empty result or Save's result. That keeps the rule in one place: "" means nothing was written, and the user has already been told if there was a failure.

I considered having RouteSheetCommands report success itself through the presenter. I prefer a return value, because the status line belongs to the main form. The form can show a short "saved" text naming the file and put the whole path in the tooltip. Tests should pin down three cases: a cancelled dialog yields "", a failed write yields "" after exactly one warning, and a good write yields the chosen path with the suffix applied.